Picking an item from an open combo box list on X11 can crash, because the box's selection handlers may free the box. Also, a list whose rectangle is empty still gets a popup window. The dropdown should never touch the box after a choice, and it should close when there is nothing to show.

Today TX11DropDown::Handle calls combo->PressInList on a left-button press. Afterwards it asks combo->DroppedDown() to decide whether to Close(). When the press lands on a row, PressInList calls SelectFromList. That fires the box's handlers, and they may destroy the combo, so the DroppedDown() call afterwards reads freed memory. I'll make PressInList return whether the list stays open: true on the scroll-bar branch, false after a pick or a close. Handle then decides from that value alone and never dereferences the combo again. The comment on PressInList needs updating to say the box is not touched after a choice. Asking for the state before the press doesn't help, because the outcome is only known after it.

Separately, Sync positions the popup from DroppedListRect(). If that rect is empty, Sync should Close() instead of mapping a zero-sized window. Tests should cover three cases: a handler that frees the box on selection, with no access afterwards; scroll-bar presses keeping the list open; and an empty list rect closing the popup.